The process-level tests for tavrin never run a multi-device update. Nothing checks that `--all` (with `--jobs` for parallel work) actually updates every connected device and ends with a summary table. Nothing checks what happens when the user presses Ctrl-C in the middle of such an update. We want tests that run tavrin against several simulated devices and confirm three things. Each device reports completion and gets a row in the final table. A Ctrl-C at the terminal stops every device cleanly, tells the user each one is waiting in its bootloader, and exits with status 130.

`ChildProcess` spawns tavrin with a default signal disposition and an empty mask, and `signal()` sends a signal to that single pid. That differs from a real Ctrl-C, which the terminal delivers to the whole foreground process group. That includes anything tavrin has started for each device. Right now the child also stays in the test's own process group, so signalling the group would hit the test runner too. The fix is to spawn it as a shell would, as a group leader (`posix_spawnattr_setpgroup` with 0 plus `POSIX_SPAWN_SETPGROUP`). Then a `signalGroup()` helper that does `kill(-pid_, ...)` reaches tavrin and its runs and nothing else. Plain `signal(SIGINT)` would only show how tavrin handles a signal at its own pid, not the terminal case.

The first test runs `--simulate=3 --all --jobs 2` and expects exit 0. For each of sim-0 to sim-2 it looks for the "[port] Update completed" line and for a table row that begins with the port name followed by two spaces. It also checks for the exact header "PORT   SERIAL   BEFORE     SECONDS  RESULT".

The second test uses two simulated devices and `update("2")`, which presumably keeps the write running long enough to interrupt. Before signalling the group, it waits until both sim-1 and sim-0 have printed "Writing firmware data...". That ensures both devices are mid-write and neither is still idle. It then requires a normal exit, not death by signal, with code 130. Each port must also have printed its `kWaitsInBootloader` message, so no device is dropped silently when the run is cut short.